The POSIX and Windows clocks each build the local wall time field by field, including the leap-second rule and the seconds-since-midnight sum. Both systems should share one definition of these rules so the two clocks cannot drift apart as the common code grows.

Right now SystemClock::Now on POSIX reads the time into ts, converts the seconds with localtime_r, and then fills WallTime itself. It adds 1900 to the year and 1 to the month. It clamps a tm_sec above 59 down to 59, so a leap second reads as the last ordinary second. It then sums hour*3600 + minute*60 + the clamped second + tv_nsec/1e9. The Windows Now repeats the same assembly from GetLocalTime, taking its fraction from wMilliseconds/1000. That is two copies of one rule, and the clamp comment lives in only one of them.

The sources differ, so I won't share Now itself. Each system keeps its own reading and its own unit conversions: the tm offsets here, the millisecond fraction there. Both then hand the calendar fields, the raw second and the fractional second to one builder in the shared env base, which does the clamp and the sum. Each clock file now only needs to include that header. A test should pin two things. A second of 60 comes back as 59. The seconds-since-midnight value is computed from the clamped second, with the fraction added on top.